Several test and tool source files have drifted from the project's formatter configuration. Some long calls are wrapped by hand at argument boundaries where the formatter would break after the assignment, and some stream chains are packed differently from its output. The wanted outcome is that running the formatter over these files leaves them unchanged, so that unrelated reformatting stops showing up in later reviews.

In this test file, two statements are wrapped by hand in a way the formatter would not choose. The `qobject_cast<CalibrationBar*>` of the calibration panel's content breaks inside the call. The `MeasurementInfo::make(MeasurementType::length, MeasuringPane::a1At100, MeasurementUnit::millimetres)` assignment aligns its trailing arguments under the open paren. The formatter instead breaks once after the `=` and keeps the whole call expression on one continuation line. The same pattern appears in the measurement tool's `newMeasurement` and `applyTypedDimension`, and in the other test files' helper signatures, `QTest::newRow` chains and the `TriangleSpec::make` continuation indent. The formatter's output decides all of these, so I apply its result rather than hand-picking line breaks.

Nothing here changes behaviour. Each statement keeps the same tokens and only whitespace moves, so the assertions and the markup they build stay identical. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits. Other files in the project probably have similar drift and are worth a formatter pass.